Minidumps of 32-bit x86 processes cannot use module files on disk. The PE reader accepts only x86-64 (PE32+) images and rejects every PE32 file as invalid. As a result, x86 DLLs and EXEs are refused, and their sections and exports are lost to the stack walk. PE32 files should be read for their sections and exports.

Right now the constructor returns early unless the optional header magic equals 0x20B, so `valid()` stays false for any PE32 file. The caller then reports it as "not an x86-64 PE file". The data directories are read at a fixed offset of `optional + 112`, with the directory count at `optional + 108`. That layout is specific to PE32+. PE32 has a 32-bit image base and an extra base-of-data field, so its directories start 16 bytes earlier, at offset 96. `SizeOfImage` sits at offset 56 in both layouts, so that read can stay as it is.

I'll accept magic 0x10B as well and record which format was read. That value needs to be public through a `pe32Plus()` accessor, so callers know whether the function table carries unwind data. The directory offset and the count just before it both follow from that one choice. The exception directory is read only for PE32+, because x86 has no such `.pdata` unwind table. The header comment and the caller's refusal text should stop promising x86-64 only. Tests should check that a PE32 image is valid, exposes its exports and sections, and leaves the function table empty.